Starting a new prefetch list while the previous one is still running has only one covered path today: starting it from inside the old list's progress callback. If the new list is instead started from the main queue just after one of the old list's loads ends, the old list's queued follow-up start probably runs after the new list has begun. It may then start an extra download or muddle the counts. The new list should start exactly its first three loads and nothing more, and both lists should report clean counts whichever way the new one was started.

The existing test starts list B from inside A's progress callback, at the point where A's second load (its second failure) has ended. It then checks several things. A reports progress of one and two of six and never completes. B reports one through five of five and completes with five finished and one skipped. C, chained from B's completion, completes on its own. The delegate hears of one A failure and then B's five and C's one. B never has more than three in flight, and A never asks for its fourth-and-later URLs beyond the single one started when its first failure ended. That covers starting B synchronously, but not a start that arrives through the main queue.

I think the weak spot is timing. After a load ends, the prefetcher probably queues the start of the next URL on the main queue rather than starting it inline. If B's start is itself queued on the main queue during A's second callback, it runs before A's queued follow-up. That follow-up then fires against a prefetcher that already belongs to B. Unless it notices it is stale, it could start a fourth request for B, beyond the three-at-a-time limit, or revive A. The fix belongs in the prefetcher's queued-start path, which still needs a look. It probably has to tie each queued start to the list that queued it and drop it if that list has been replaced. This test is what pins the behaviour down.

Rather than write a separate test case that repeats all the setup and checks, I turn the existing one into a loop over two ways of starting B. A small struct carries a name for CAPTURE, a flag saying whether B is queued or started inline, and how many of A's loads the delegate hears about. Everything else about the lists and the gate ordering stays the same, so both paths are held to one set of expectations. The test name changes from "started from a callback" to "started mid-way through" to match.

The delegate count differs between the two ways. Started inline, B replaces A inside A's second callback, and the delegate has heard of only one A failure. Started from the queue, A's second callback returns normally first, so the delegate hears of both failures. The test expects one and two respectively, totals of seven and eight. It checks that each of those leading entries is an A failure, and that the rest form the multiset of B's paths plus C's.

The new check is what B has requested shortly after it starts. Inside startB, before calling prefetchURLs, I queue a block that queues a second block. The second block records requestedCount into an optional. By the time it runs, the main queue has drained everything that was queued when B began, including any follow-up start A queued. The test expects exactly three, meaning B's first three and nothing stray. Using an optional also catches the case where the read never happens. This needs optional included.

Everything else stays as before: the gate releases A's ok0 late to show that a cancelled answer changes nothing, B and C open in turn, and B's maxInFlight is three. A requests ok3 at most once and never ok4 or ok5, and each of B's paths is requested exactly once. Both ways must now pass these checks.